On the label sheet property page, picking a paper picture the program cannot use is accepted without complaint. The problem only shows up later, at "更新". The sheets' own picture dialog refuses such a file at once, and the page should refuse it at the moment of choosing too, so both places behave the same.

Right now choosePaperPicture takes whatever path mContext.prompts->choosePicture() returns. The only thing it does not accept is an empty string. It writes that path into mPaperPicture and calls paperEdited(). An unreadable or otherwise unacceptable file is therefore caught only when the setup is applied, by checkPaperPicture. The sheets' dialog, CPictureFileDialog, rejects bad files in accept(). That dialog, checkPaperPicture and SheetBackgrounds::store are all moving to a shared PictureCheck::check, which returns a refusal message or an empty string. I will use the same call here so that the reason given to the user is the same everywhere. The refusal goes through mContext.prompts->showMessage.

If the picture is refused, I return before touching the field, so the previous path stays and paperEdited() does not fire. Cancelling the chooser, which gives an empty path, still returns quietly as before. A test should choose an unreadable file and check three things: the message appears, the line edit is unchanged, and no edit is signalled. A readable file should still be set as before.